When the COM+ application is already installed, start-up leaves it as it is. An installation made before the library reported failures to the Application event log therefore never gets its event source, and those failures go unrecorded. Start-up should register the missing source, and it should also stop registering a source for an application that failed to install.

Today ProvisionComPlus takes one of two paths. If objSink is null, or ComPlusAppExists says the application is missing, it calls InstallFromCurrentDirectory. Otherwise it does nothing. The event source is registered only as part of InstallComPlusApp, so an older installation that is still standing never gets one. Reinstalling such an application just to add the source would be heavy-handed and would touch a working application. I'll add an else branch that calls a new ComPlus::AddMissingEventSource(comPlus_, appName, sUserName). It asks eventSources.SourceExists and registers only when the answer is no.

If SourceExists itself fails, I log it as a "register" failure on the event source and go on, with no exception reaching the form. InstallComPlusApp should now return right after a logged failure and skip the source. The header comment and the old test claim the source is registered even when the catalog fails, so both need updating. Tests should pin four things. Each failing install step leaves no source. A missing source is added with the library as its message file. A second call makes only the SourceExists query. A SourceExists failure produces one logged entry.